The fuzzer only formats with the right margin already stored in each built-in scheme, so wrapping at other widths goes untried. It should also vary the margin across the range the margin tests use, and know when a run uses an unaltered built-in scheme.

Today the FuzzScheme constructor reads a control byte. Its low two bits, control & 3, pick one of the base schemes when that index is within range. The bits from control >> 3 give the number of random key changes. RIGHT_MARGIN stays whatever the base file holds, so the wrapper only sees a few widths. I will take one more byte after the control byte. When a base was picked, it sets RIGHT_MARGIN to 60 plus the byte modulo 41, which keeps it between 60 and 100. If the input runs out, take fails and the base margin stays. The byte is read even when no base was picked, so the inputs that follow line up the same way in both cases.

I will also set builtIn_ when a base was picked and there are zero changes. The scheme is then a built-in one at some margin. Stricter checks can probably be limited to these runs. One candidate is that formatting the wrapped output again changes nothing, since the long-line test no longer checks that. Whether builtIn_ is used this way still needs a look. A test should confirm that the margin always stays within 60 to 100.